The register card editor and the other main screens (login, change password, start menu, year menu) each repeat the same "prepare the screen when it is shown" handling. One screen already treats it differently from the rest. I want a single shared behaviour, so every screen reacts to being shown in the same way. Restoring a minimised register window must still leave the current card untouched.

Today TfrmRegistro overrides showEvent: it calls QWidget::showEvent and then runs FormShow only when the event is not spontaneous. That way, restoring a minimised window does not count as a new visit and the card stays. TfrmPassword, TfrmCambiaPassword and TfrmMenuRegistro copy the same override, each with a private FormShow. TfrmAvvio calls FormShow on every show, without the spontaneous check. This duplication is where that drift shows.

I'll move the rule into one base class, ScreenWindow, that the screens derive from instead of QWidget. It owns the show handling and calls a virtual FormShow, which each screen overrides. I prefer that to an event filter or a shared helper, because each form would still have to remember to install or call it. Each closeEvent stays per form. TfrmAvvio's unconditional call needs a look: whether the base's rule suits it is a deliberate choice, not an accident. A test should pin down that showing the register from code runs FormShow once, and that minimising and then restoring it leaves the displayed card unchanged.